The player has no way to change playback speed, hide or show subtitles, load a subtitle file by hand, or save a picture of the current frame. A subtitle file lying next to a local video with the same name is not picked up either. Users expect all of these from a video player. Speed and subtitle visibility should carry over from one medium to the next. A screenshot should report whether it was actually written. mpv's own log messages should also be surfaced so playback problems can be diagnosed.

The session object observes a fixed set of mpv properties and turns each observation into a member that the UI reads. Commands go out asynchronously, and each reply is tagged with a kind and the generation it was issued in. A reply from an older generation is treated as belonging to a medium that has been given up. Nothing in the session touches speed, subtitle visibility or subtitle text, and nothing asks mpv to write a screenshot. Before `loadfile`, `sub-auto` is never set, so what mpv does about sidecar subtitle files is left to its default.

For speed and visibility I want the session to hold the value, not the UI. `SetSpeed` stores `speed_` and sends `speed` asynchronously. It ignores anything non-finite or not above zero. `SetSubtitlesShown` does the same with `sub-visibility` as a flag. I also observe both properties and mirror them back, so the getters show what mpv really runs with, whoever changed it. The `speed` observer only accepts positive numbers. I observe `sub-text` as a string as well; when it is absent or in another format, `subtitleText_` becomes empty. That gives the UI, and the state report, the line currently on screen.

Screenshots are where the existing reply scheme does not fit. If I tagged a `screenshot-to-file` reply with the generation, a medium change between request and reply would make the answer look stale, and the caller would never hear back. So a screenshot gets its own kind, `kScreenshot`, and carries a running number instead of the generation. I mask off the low 56 bits, which I take to be where `Tag` places the generation; that still needs a check against `Tag` and `KindOf`. The number is matched against `pendingScreenshots_`, and `ScreenshotSaved` is emitted with the path and whether `event.error` is non-negative. I pass `subtitles` so the saved picture matches what the user sees, and the file extension decides the format. The call refuses outright when no medium is loaded or the path is empty.

`AddSubtitle` accepts only a regular file and only in `Phase::Loaded`. It hands mpv the absolute path with `select`, so the new track shows at once. For sidecar files I set `sub-auto` in `IssueLoad` just before `loadfile`: `exact` for a local file and `no` for anything else. For network media, mpv would otherwise go looking for subtitles beside the address. I set it per load, not once at startup, because `localFile_` differs between media.

For diagnosis I route mpv's log through a small helper. It is requested once the handle is initialised, and every event passes through it at the top of `HandleEvent`. That keeps logging out of the session's own logic.

The state report gains a periodic poll that prints speed, subtitle visibility and the subtitle line when they change. Tests should pin down several things. A speed change shows up in that report, and an invalid speed is ignored. Toggling subtitles is reported. A same-named subtitle beside a local file produces subtitle text, while a network medium picks up none. `AddSubtitle` returns false before loading and for a missing file. A screenshot emits `ScreenshotSaved` with `ok` true, and the file exists afterwards, even if a new medium is opened in between.